The time a default-voice lookup waits for an announced voice import lives in a process-wide mutable setting. Tests change it and then restore it by hand, which is fragile: a failed assertion or an early exit can leave it changed and affect other tests or callers. Callers should be able to choose the wait per lookup. The usual 15-second wait should stay as it is for everyone else.

Right now `getDefaultVoiceKeyForProject` checks whether an import is announced, looks the key up, and, if the key is empty and an import was announced, calls `waitForVoiceImports(voiceImportWait())` and looks again. `voiceImportWait()` returns a reference to a function-local static set to 15 seconds. The only reason it is a mutable reference is so a test can stretch the wait to an hour and prove the lookup ends because the import ended, not because the wait timed out. That test has to save the old value and put it back. Because the value is shared by the whole process, any concurrent lookup also sees the hour-long wait while the test is running.

I'll make the wait a parameter of `getDefaultVoiceKey` and `getDefaultVoiceKeyForProject`. Its default is a `constexpr` of 15000 ms declared in the header, so existing callers compile unchanged and keep the same 15-second behaviour. I'm passing it as an argument rather than keeping a static with a scoped-restore guard, because a guard still leaves the state shared between threads. The zero-millisecond probe taken before the lookup stays as it is. The comments in the header and in the file-mode header that mention `voiceImportWait()` need to refer to the new constant. The test should pass an hour directly and assert that the lookup is ready within a minute after the announcement is released, and that it returns "" when the voices table is empty.